In the containers card list, a card's height does not follow the list's width. When the list narrows, a card whose server line needs two lines should grow, and when the list widens again it should shrink back to one line. Today the heights can stay as they were laid out for an earlier width, so cards end up clipped or padded. This must hold however the list reaches its width.

The card delegate's size hint depends on the text width. A long ports or server line wraps to two lines in a narrow list and fits on one line in a wider one. Today the card list re-lays out its items only when the selection mode toggles, through setSelectionMode calling doItemsLayout. Before, the screen watched its stacked body for resizes and called showList. That stacked widget is moving into a separate list area widget, and the screen's filter is removed. So nothing ties a width change to a new card layout anymore. The card list should own this itself. I'll install an event filter on the view's viewport and react to Resize events only when the width actually changed. Height-only changes don't affect wrapping.

A drag-resize fires many events, so I'll coalesce them. A relayoutPending_ flag plus a queued invokeMethod runs doItemsLayout once per turn of the event loop. I'll guard on view_->model() both before queuing and inside the lambda. A test should resize the navigator through narrow, wide, then narrow again. It should check that the card with many ports is taller than a plain card at narrow widths and the same height at wide widths.